FileDoOpen comes in two overloads. One returns false and drops the reason. The other fills a QString out-parameter, so every caller has to declare a reason variable and check two things. Opening should report failure and its reason together, as the hotkey and character-map code is also moving to do. Then callers can't skip the message or read a stale one.

Right now FileDoOpen has two forms. The two-argument form creates a local reason and forwards to the three-argument form, which clears the reason and sets it on each early exit: the file is missing, the path is not a file, no built-in reader or plug-in takes the name, or readWithProgress fails. A cancelled read gives a cancellation message. Any other read failure uses the joined warnings, which may be empty. I'll fold both forms into one function returning Core::Result<void>, with a Core::Error carrying the same texts. The success path stays the same: it sets the open filter, aligns times, records the disk state and shows warnings, then returns an empty result.

The header needs core/result.h, and its comment should say the reason can be empty when the reader gave none. OpenFile, readScratch and the auto-save recovery path each hold a QString reason today. They should test the result and pass error() to ShowLoadError. Any other caller of the old two-argument form still needs a look. Tests should pin down each failure text and check that success still leaves Modified untouched.